The absence check in the transcript scanner runs one long case-insensitive regex over every assistant text. That regex is a flat list of phrase alternatives, so the matcher tries each alternative again at every character of the text. Scans of long transcripts spend needless time there. The check only needs to know whether a text contains a match, so the matcher should do less work per character. The set of texts that match must stay exactly the same, including case folding, Unicode whitespace and word-boundary behaviour, and a test should prove that.

Right now `kAbsencePattern` is a constexpr string_view whose length is fixed by a static_assert to 513. It is compiled once in `AbsenceRegex` with `PCRE2_UTF | PCRE2_UCP`, and JIT-compiled when JIT is available. It is a top-level alternation: a negation word followed by up to four words and a decision verb, then "found no", "to be decided", "not yet decided", "still open", "TBD", "don't have", "no record", "couldn't find", "nothing in" and the rest. All the scan uses is whether there is a match. Even so, at each start position the engine tries every branch in turn, and most of them fail on the first letter. That wasted work is what I want to remove.

My plan is to keep the regex engine and the same flags, and rewrite the pattern so the alternatives are factored by their leading letters. Branches starting with "n" (no, not, never, no record, nothing in) share one branch. The "ha…" forms share one, "is" with "isn't" and "is not" share one, "f…" covers found and find(s), "s…" covers see, saw and still, "t…" covers "to be decided" and "tbd", "do…" covers the don't/doesn't forms, and "could…" covers couldn't and could not. The long verb tail is repeated in several branches, so I build the pattern in a small function from a shared `then` fragment instead of a single literal. That also means the static_assert on the length goes away. I thought about writing a hand-made keyword prefilter in front of the regex. That would be a second matcher that has to agree with the first, so I prefer a single regex that is simply shaped better.

I can drop two alternatives because the first branch already covers them. "not (yet )?(decided|settled|chosen|specified)" is a negation word, whitespace, zero or one word, and a verb. "no decision" is "no" plus whitespace plus "decision". The catch is that the original uses a literal space in those two branches while the first branch uses `\s+`. Everything the literal-space form matches, the `\s+` form matches too, so removing them changes nothing. Case is handled by `(?i)`, so "tbd" written in lowercase inside the `t` branch still matches "TBD". Whether the letter in front of a match is a word character never mattered before, because the original has no leading `\b`. So "piano decided" or "casino" phrases match in both forms, and the test should include words like these. `no\b` after "found" has to stay exactly as it is. I also need to write a comment that spells out the original list next to the grouped form. Separately, the Claude path changes its guard from `!turn_.absence` to an `absence_open()` check, and I need to look at what else depends on that.

Hand checking that the rewrite matches the same texts is error-prone, so the test keeps the old listed pattern verbatim, compiles it with the same flags, and compares it against `absence_matches` on generated texts. The generator uses a fixed-seed mt19937 and runs 20000 iterations. Each text is built from one to eight words drawn from every word that appears in the alternatives, plus near-misses ("piano", "casino", "notes", "tbdx", "unfound", "seen"), mixed case forms ("NoT", "FOUND", "Still"), and a non-ASCII "très". Between the words go gaps: spaces, a tab, a newline, a non-breaking space, punctuation, the empty string, a hyphen and an apostrophe. These exercise `\s` under UCP, `\w` counting, and `\b`.

The test asserts equality on every text and prints the text when it fails. To make sure the comparison is not empty, it also requires the match count to be more than 2000 and less than 18000, so that both matching and non-matching texts are really being tested.